The DOE analysis accuracy test checks the small 2-way interaction's sum of squares on large data only to within 1e-9 relative, against R's value. That is too loose to catch summation error. It should be pinned much tighter, against an exact-arithmetic reference, once the accumulation is accurate enough to meet it.

TermSums builds the cross products block by block: each block's Dot result is simply added into g_ and gy_. Over many blocks on large data, the rounding error of those plain additions builds up. A small term sitting beside a huge one, like the interaction here next to a sum of squares near 2e6, then loses digits. R's reference (about 25.3250927589311) differs from the exact value 25.3250927599388 in roughly the eleventh significant digit, so checking against R at 1e-9 hides the error. I plan to add each block's partial sum with Neumaier compensation, keeping a low word per entry and folding it in before the Finite check and the symmetric copy. This needs twice the memory guard, 2·q²+1. Changing only the order of summation would not bound the error the same way.

In this test I keep the existing R-based ExpectCells checks at 1e-9 and add one EXPECT_NEAR on AdjSSO[1] against the exact rational value, at a relative tolerance of 1e-11. The value comes from the rational-arithmetic script glm_accuracy_exact.py, which I will cite in the comment. The GLM large-data test gets the same treatment for B's sum of squares.